Checking long claim sets is slower than it should be. Two text helpers scan far more than they need to: the subject of a dependent claim is found by searching the whole remaining text for a colon, and the list-sign check runs every sign word at every character of a list. I want both to be faster, with exactly the same results.

In DependentSubject I search for both a "，" and a "：" from `first` and end the subject at whichever comes first. When a comma exists, only a colon before it can change the result. Searching past the comma is wasted work, and on long claims with no colon after the comma it is a full scan every time. So I will limit the colon search to the text before the comma, or the whole text if there is no comma, and take the colon if one is found, else the comma. This gives the same result as the min() it replaces. Positions stay valid because the cut text still starts at 0. When neither is found, `end` stays kNotFound and the existing `end <= said` guard still rejects it.

ListSignAt is called at every character of a list and after it, and today it tries every kSignWords entry with HasAt. I will add a quick rejection first. It returns empty past the end of the text. For a one-byte character, it goes on only for '-' or '~'. Otherwise it checks the character against a static CharSet built from the first two bytes of each multi-byte sign word. This rests on an assumption I still need to confirm in kSignWords: that the only words starting with a one-byte character are ones starting with '-' or '~'. Tests should pin down that every sign word is still found at its position, including the dash and tilde forms. They should also cover a colon after the comma, a colon before it, and a text with no comma.